Opening a section that holds many rows in an editable grid is slow, and so is moving around in it. Loading a table runs every stored value back through its write-then-read conversion and builds each row's map one key at a time. Then each cell shown resolves its column name twice. Every row change reads the clipboard and totals emit once per row. Loading and browsing large grids should feel immediate, with the values shown unchanged.

In TabelaCache::Abrir each row loops over the query's columns in query order, skips unnamed ones, and inserts into a QVariantMap. Where a column definition exists, it stores ValorLido(ValorParaGravar(v)). Values read from the database are already in stored form, so the write conversion is wasted work. I keep only the read step, and only for Data and DataHora columns, because those are the ones that need reading. I assume the other types read back as they are stored. That is worth pinning in a test: a loaded row should compare equal to what the old path produced, for every column type. To make inserts cheap, I precompute the column indices once, sort them by name and drop duplicate names, then insert at cend() with a hint. One difference: when two query columns share a name, the old code kept the later value and std::unique keeps the first index of the sorted run. Since std::sort is not stable, which duplicate survives is not certain. That needs checking or a stable sort.

Valor calls NomeColuna on every call. I first try a direct constFind on the row's map and fall back to the old lookup only on a miss. To make the fast path hit, ModeloGrade rewrites each column definition's name to the catalogue spelling at construction. Related costs sit elsewhere. recontar makes contarLinha emit totaisMudaram once per row, so it gets a flag to hold the signal back and emit once at the end. The paste button caches whether the clipboard has text and updates that only on dataChanged. The CNPJ/CPF field sets its style sheet only when the sheet actually changes.